The simulator picks "the followed aircraft's scene or placement, else the waiting one" by hand in many places: trace points, the current model, model selection and release, world-to-scene mapping, the follow target and the camera reset. These copies can drift apart. The fleet also repeats its join message and its socket cleanup. Every new aircraft that joins also triggers a follow-change, even when the aircraft being followed has not changed. That can disturb the camera the user is watching. I want one consistent rule for the followed view, and joins that leave the current follow alone.

Today almost every accessor in the simulator repeats the same ternary. currentModel, tracePoints, appendTracePoint and clearTracePoints all write "followed ? sceneOf(followed) : mWaitingScene.get()", and selectModel and releaseModel write the same thing for the aircraft they are given. worldToScene and resetFollowCamera make the same choice between the followed aircraft's placement and mWaitingPlacement. followTarget does the same again, in a third shape. Each copy is correct on its own, but whenever one is touched the others have to be kept in step by hand.

For scenes, the cleanest single place is sceneOf. If it treats a null aircraft as a request for the waiting scene, every caller can just pass mFleet.followed() or the aircraft it holds. sceneOf is already a const lookup that returns null when nothing matches, so adding the null case does not change its meaning for real aircraft. It does change the contract, so the header comment must say that null means the scene shown while no sender has come. releaseModel still checks !aircraft on its own for the camera detach, and that stays. For placements, placement() is const, so I need a mutable companion, followedPlacement, for worldToScene and resetFollowCamera. followTarget can then use the const placement() plus the offset, with zero offset when nothing is followed. That matches today's result, because the waiting case never added an offset.

When an aircraft's sim state restarts, onSimState clears three placement fields one by one. I would rather call placement().reset(true). I still need to confirm that reset(true) sets mOriginPending and zeroes mLastWorld and mSceneTarget, exactly like the current code, and does nothing more that would hurt here.

The behavioural part is in handleDatagram. It calls followChanged() whenever route.joined is set. In Fleet::route, joined is set for every newly created aircraft, but mFollowed only moves when it was still negative. So when a second or third sender joins, the followed aircraft stays the same, yet the follow state is refreshed anyway. I am removing that call. The edge case I must check is the very first join, when the view moves from the waiting scene to aircraft 0. I need to confirm that the camera and model switch still happen on some other path, probably through model selection when the aircraft is taken. If they do not, the first join needs its own handling rather than a refresh on every join.

In the fleet, the socket-forgetting loop appears in both route and remove, so it becomes forgetSockets. The two identical join messages become joinLine, built from the aircraft's rekeyed key. After rekey, key().endpoint() should match the socket string used today, but that is worth checking so the console line does not change. The metres-per-degree constant moves onto Aircraft so it has one owner. Its value and the flat-earth maths in place must stay the same.

Tests should pin down several things. With no aircraft, the trace, model and world-to-scene accessors still go to the waiting scene and placement. With one followed aircraft, followTarget and worldToScene include its offset. A second aircraft joining does not reset the follow camera, and the first join still switches the view onto that aircraft. A sim-state restart leaves the placement with its origin pending and its vectors zeroed. The join and leave console lines keep their exact text.